Printed nurses' notes break badly across pages. A note of moderate length, one that would fit on a page by itself, gets cut by a page break instead of moving whole to the next page. When a break falls at the start of a line the nurse typed with a hard return, an empty line can stay behind and show as a blank band inside the table. Notes that fit on a page should print whole. Only a note taller than a page should continue, under its date, shift and nurse. Every line should print exactly once, with no empty bands in a table.

Right now `isLong` calls a query row long when it is already cut, or when its height is more than `kLongShare` (a quarter) of `m_pages.room`. So a note taking a third of a page is cut at a break even though it would fit whole on the next page. The rule I want: a row is long only if it cannot fit on a page of its own. A continued page still repeats the headings above the row, so the bound has to be `m_pages.room` minus `headingsHeight(headingsAbove(piece.row))`, not the whole room. Any smaller row moves whole. With that, the `kLongShare` constant has no use left. A row that is already cut (`piece.from` not empty) still counts as long, so its remainder keeps continuing. `kFewestLines` still applies to truly long rows.

The second problem is in moving text across a cut. When the cut starts a paragraph, the code backs up one position so the paragraph's end mark goes along with the text. It misses the case where the cut starts a line typed with a hard break inside one block. Such a break is probably stored as `QChar::LineSeparator`, so that separator stays behind and leaves an empty line at the bottom of the page. I'll put both checks into one `startsTypedLine` helper, still guarded by `position > cellStart`.

Tests should pin down several things. A run of notes of mixed typed-line counts, printed all together and one alone, should have every page open with a note's date and shift. A note that fits should never be cut, a longer one should continue under its identifying cells, and every typed line should print once. The reports' table check should also find no empty band inside a table. The header comment describing the break rules needs rewording to match.